On the package confirmation screen, a failed dependency resolution (for example apt being busy, or the tree being rebuilt) leaves the Confirm button disabled, and there is no way to retry. The user needs a way to try resolving the queue again from that screen.

Right now showResolution() clears resolution_ and sections_ and only fills them when result.ok(). On failure the packages stay listed, but canConfirm() is false. updateConfirmButton() just sets the button's enabled state from canConfirm(), so the single bottom button goes dead. The failure is often transient, so a dead end is wrong. Rather than adding a second button, I reuse confirmBtn_. I add a resolutionFailed_ flag to the controller. showResolution() sets it from !result.ok(), and reloadQueue() clears it. updateConfirmButton() treats retry as resolutionFailed_ && !resolving_. In that case the button reads "Try Again" (localized) and is enabled; otherwise it reads "Confirm" and stays gated by canConfirm(). The click handler calls reloadQueue() on failure and confirm() otherwise.

Checking !resolving_ means the button does not offer a retry while a resolution is still in flight. I also update the header comment. A test should start from a failed resolution and check three things: the button text is "Try Again" and it is enabled; clicking it asks the resolver a second time; after a good answer the text goes back to "Confirm" and canConfirm() is true.